Now that segment runs can take `--resume`, `--save-model` and `--learn-mask`, `--skip-complete` should not treat an earlier run as the same run when any of these differ. That includes a resumed model file that has since changed. Records of plain runs must read as they do today.

`RequestText` builds the record of a run's request, which probably is what `--skip-complete` compares against. Today it holds the input identity, the method, the max-frames value (or "all"), and for Corvane the described parameters. A run that resumes from a model, saves one, or masks learning produces different masks or files, yet it writes the same record. So a differing run could be taken as already complete and skipped. I append lines only when each option is non-empty. That keeps records of plain runs byte-for-byte as before, and folders written earlier still match.

For `resume`, the path alone is not enough. The masks depend on the model's content, so I identify the file the same way as the input, via `InputIdentity({run.resume})`. `learn-mask` and `save-model` are recorded as given. Including `save-model` means a run that must also write a model is not skipped by a folder that never wrote one. Tests should check that a plain run's text is unchanged, that each option appears only when set, and that touching the resume file changes the record.